The pool has two places that react to newly waiting jobs: the batch posting path and Release, which ends a hold. Each carries its own copy of the logic that wakes idle threads and then makes new threads up to the most allowed, and each copy handles a failed thread start in its own way. The copies can drift apart, and a fix made in one can easily be missed in the other. I want a single shared behaviour for both paths, with each caller's response to a failed start unchanged, so the pool's scheduling rules live in one place.

Today the batch path queues every job, notes how many are waiting, and first calls `wake_.notify_one()` once for each idle thread, up to `min(idle_, waiting)`. For the jobs that remain it detaches new threads running `Loop()` while `threads_ < most_`. If a thread start throws and `threads_ > 0`, it returns and leaves the jobs queued. If the pool has no threads, it moves the jobs queued past `queued` back into `batch`, pops them off `jobs_`, and returns, so the caller gets its jobs back. Release, once `--held_` reaches zero, repeats the same wake-and-spawn loop over `jobs_.size()` and simply returns when a start throws. It relies on the fact that Post made at least one thread.

Both loops are the same. Only the reaction to a throw differs, and that difference depends on whether any thread exists. So I pull the loop into one private helper that the caller runs while holding `mutex_`. The helper reports a boolean: false only when a start fails and `threads_` is still zero, true otherwise. I keep the give-back logic in the batch path instead of moving it into the helper, because only that caller knows `queued` and owns `batch`. Release has nothing to give back, so it discards the result. I note the reason in a comment there rather than checking the result.

Behaviour should stay exactly as it is. On a failed start with threads present, the batch path still returns with the jobs queued. With no threads, it still hands back the new jobs and trims `jobs_` to `queued`. Release still stops at the first failed start. A successful run, including the case where `waiting` is covered fully by idle threads or `threads_` is already at `most_`, returns true with no give-back. `waiting` in the batch path can now be const, since the helper counts down its own copy.

Tests should cover these cases. A batch post with spare idle threads wakes them and makes no new ones. A batch post beyond the idle count makes threads up to `most_` and no more. A failed start with zero threads returns exactly the new jobs to `batch` and leaves the earlier queue intact. A failed start with existing threads leaves everything queued. Release after a nested hold acts only when the outer hold ends.